The concurrency test in which the host thread, the timer and the audio thread all share the processor's MIDI registry ends with only SUCCEED(). That means it only catches crashes or races flagged by a sanitizer. If the threads leave the registry inconsistent, with a stale program, a stuck learn state or a lost mapping, the test still passes. It should prove that the processor is still usable once the threads have stopped.

Right now the host thread parses a session document with three MIDI mappings inside its lambda. It then loops a fixed 200 times, reading and writing mappings and changing programs, while the audio thread and the timer run. After stop and join, the test calls timerCallback once and declares success. How far each thread gets depends on the machine, so I can't assert counts. What I can assert is the final state. The host thread's last program should be current, and I expect that to be 1 + (rounds − 1) % 27, since the loop appears to cycle through the programs. I'll hoist the round count into a named constexpr so the expectation is written in terms of it, and move the parsed document out of the lambda so I can reuse it afterwards.

Learning might have been left armed or on, so I'll first clear the armed target and turn learn mode off, then re-read the same mappings. After that, a CC 1 value of 64 on channel 0, sent through the fixture's block and followed by a timer tick, should reach se1Tone. The check is that shTone equals 500·16^(64/127), which appears to be the tone mapping's curve and should be confirmed against the target's registration. This follows the same approach I'm taking in the mapper-level concurrency test: call off learning, then show that a controller move reaches its target.